Output written as RINEX 3.03, 3.04 or 3.05 uses the 3.02 BeiDou code "1I" for B1I where those versions use "2I". In 3.05 the GLONASS navigation records also lack their required fourth line. Both make the files non-conforming, so readers may misread the BeiDou B1I observations and the GLONASS records. Versions from 3.03 on should follow their own rules, and the golden-file tests should cover 3.05.

Rinex3CodeText names BeiDou B1I "1I" for every version from 3.02 up. But 3.03 went back to band 2, and 3.04 and 3.05 keep "2I", so only 3.02 should produce "1I". The condition has to be the range from 3.02 up to but not including 3.03, not a single version floor. WriteGephRecord stops GLONASS records after three orbit lines. For RINEX 3 at version 3.05 or later it needs the fourth line. No decoder gives us those values, so the status, group delay and health fields take the ".999999999999E+09" "unknown" text, and F_T takes 15, its "not used" code.

Unit tests should pin "2I" for 3.03 to 3.05 and check that the status line appears only from 3.05. In the golden-file case table I'm adding a "v305" case that mirrors the 3.02 one: a mixed epoch, three GPS epochs and all ephemerides. Its reference output will fix both differences end to end. The reference file for it still has to be produced and checked by hand against the standard.